A text box whose value is set from code, for example from a hand-edited user settings file, is cut to its typing limit on screen. The page then shows less than it holds and will save. The box should show the whole value, and the user should still be able to shorten it but not lengthen it.

Today Renderer::Sync calls setMaxLength on the QLineEdit with the model's MaxLength, or 32767 when it is zero. Qt applies that limit to every setText, not just to typing, so a twenty-character value set from code appears cut in the widget even though the model keeps it whole. The textEdited handler also calls UserReplaceText with the widget's whole text. That treats the entry like select-all-and-type, so probably the whole text gets cut to MaxLength. Deleting one character from an over-long value would then truncate it.

I will lift Qt's limit to the int maximum when the widget is created and drop the setMaxLength call in Sync. The model then enforces the limit itself. For that I am adding TextBox::UserEdit. It works out the one run that changed, using shared head and tail bytes moved back to character boundaries, and types the inserted part over the removed part, so only what went in is cut. After a cut, the caret goes to SelStart.

The renderer test should pin down that a backspace on the long text shortens it, and that typing a 5 afterwards is refused with the caret staying at 9. Other edge cases: repeated characters, multi-byte characters that share a lead byte, and pastes inside the text.